Status, reason, grade and refund-status values are spread around as strings, and the lists behind them live in separate arrays such as `codes::RETURN_STATUSES` and `codes::GRADES`. Seeding the counter rows reads those arrays directly. The code values are becoming typed enums, each with one table of names. Counter seeding should take its names from the same source, so a new status gets its counters with no second list to keep in step.

Right now `add_counters` takes an array of string_views of size N along with a prefix. `seed_counters` calls it once per prefix, for example with `codes::RETURN_STATUSES` under "returns.status.". It inserts one counter row for each code with INSERT OR IGNORE. The code values are moving to enum types like ReturnStatus, Grade and RefundStatus, each with a name table. The other code in this change already uses `codes::all<T>()`, `codes::count<T>` and `codes::name(c)`, so the old parallel arrays probably go away. I'll make `add_counters` a template over the code type, constrained by `codes::Coded`, and have it walk `codes::Table<Code>::names`. Call sites then just name the type, like `add_counters<RefundStatus>`. That ties the counter names to the same table that serialization uses, instead of to a list that has to be kept in sync by hand.

The prefixes stay as they are, and so does the fixed list of plain counters. RefundStatus is still seeded three times under "refunds.count.", "refunds.net." and "refunds.fee.". Because each insert is INSERT OR IGNORE, running this again against an existing database adds only missing rows. I need to check that every table lists the same spellings the old arrays did. If a spelling changed, existing counter rows would be orphaned and new ones created beside them. A test should seed a fresh database and assert that the set of counter names matches the prefix plus name for each code type. It should also check that seeding twice leaves the counts unchanged.